When a pack cannot be built, or a failed cell cannot be replaced, the pack builder shows the core's English error string as is. The only adjustment is lowercasing its first letter. These messages cannot be translated. They also print numbers such as the voltage spread in C-locale format and say "mOhm" instead of "mΩ". The wanted outcome is that every pack build and replacement failure reaches the user as a translatable sentence in the UI's language. Numbers should follow the user's locale. Other core faults are already worded this way, and these messages should match them.

Today FindEligibleCells, BuildPack and ReplaceCell put their failures together as std::string text. Examples are "S and P must be positive, not …", "needs N cells, M are eligible: K missing", "no spare cell is left", and a VoltsText helper that snprintf's the spread with "%g V". PackBuilderController turns that text into a QString. For a build it lowercases the first character and inserts it into "Cannot build: %1.". For a replacement it inserts it into "Cannot replace %1: %2". None of it goes through tr(), and the number formatting ignores QLocale.

The core is changing to return a structured PackFault: a reason enum plus series, parallel, cellId, needed, available and spreadV. The wording therefore belongs in CoreFaults, next to the existing Worded overloads for grade findings and name faults. I will add Worded(const cells::PackFault&) with a switch that covers every reason. It uses tr() with %N placeholders, so translators can reorder the parts. Counts are passed to arg() as qulonglong, and spreadV is formatted with QLocale().toString(…, 'g', 6) in place of the C snprintf. Each sentence except the one beginning "S and P" starts lowercase because it is slotted into "Cannot build: %1." or "Cannot replace %1: %2", so the controller's lowercasing hack can go. The switch has no default, which means the compiler warns about unhandled reasons. A trailing return {} still covers values outside the enum.

TooFewCells prints needed − available. The core only raises it when available < needed, so the unsigned subtraction does not wrap. The controller will call Worded(outcome.fault.value()) and should probably include CoreFaults.h. Tests should check that each reason produces the expected English text with its values filled in. They should cover a German locale formatting the spread with a decimal comma, and check that cell IDs with quotes come through verbatim.